The reflash test finds the pages the device took by running its own regular expression over the simulator's request log. Other tests read that same log in their own ad-hoc ways. The log format is therefore parsed in several places, and any change to how requests are logged can quietly break these tests. I want the tests to read the request log through one shared understanding, so a format change is handled once.

Today pagesWritten() runs a global QRegularExpression match over requests.log. It looks for lines with bRequest=3, wLength=2048 and result=2048. It rebuilds the address by joining the wIndex hex digits before the wValue digits, then turns that address into a page index relative to 0x08004000 and PageSize. That pins the exact text layout, field order and four-digit hex width inside this one test. The signing test splits the same file into lines. Other tests include a separate vendor_requests header. I would rather put parsing, "is this a full page write" and "which address" behind a shared request_log header. Then pagesWritten() just walks the parsed records, keeps the page writes and computes the index the same way.

One edge case: only writes answered in full should count, so isPageWrite has to keep the full-length and full-result conditions the regex enforced. Otherwise short or failed writes would show up as pages. The page order must stay the order in the log. The QRegularExpression include goes away here. The other tests move to the shared header as well, and the signing test can assert a page-write count.